Extraction does nothing at present. `extract`, `uplist` and `acctime` return 0 straight away, so no member ever reaches the file system or the host's memory, and an append with update mode gathers no member times. Each archive member should become what its header says it is: a regular file, a directory, a hard link, a device node or a FIFO, with its owner and times. This must honour the -FILE and -UNIQUE naming, the update rule and the no-owner option. Before an append, each member's time must be recorded so update mode can judge what is newer.

Today all three entry points return 0 without reading the header or consuming data. The driver probably takes that 0 as a failed member. The archive position also never moves past the member's data blocks. The header name field may use all 100 bytes with no terminator, so I copy it into a kNameLen+1 buffer before using it as a string. The link field gets the same treatment. The header block itself stays read-only. In file mode I work on a separate output buffer and also copy that name into the host's mszFile field, when the host has one, so it learns where the member went.

For file mode, the output name comes from mszFileName or, with unique_flag, from the member name with "XXXXXX" added. z9_mktemp makes it unique. That call reserves the name by creating it, so I unlink it at once. This leaves the name free for whatever the member turns out to be: a file, a directory or a node. If no free name exists (EEXIST), I empty the buffer so the member fails cleanly instead of overwriting something. Any other error, such as a missing parent, leaves a name that does not exist yet, and the creation step probably builds the parents. I considered keeping the reserved file open and writing into it. I rejected that because directories and nodes cannot reuse a regular file.

The update rule skips a member when u_flag is set and the file on disk has an mtime greater than or equal to the member's. When skipping, the data still has to be passed over, so I call skipfile whenever usize reports data. After that, okwork gets the action and the name, and the type flag decides what is made. A name ending in '/' is an old-style directory. testdir makes every directory on the path, and an existing one counts as success. I then drop the trailing slash and set owner and times. Types '5' and 'D' use makedir with strictness off, because the directory may already exist. Any data they carry is skipped. Type '1' goes to makelink and is only logged on failure. Types '\0' and '0' go to restore. Times are set only in file mode, since memory mode writes nothing to disk. Types '3', '4' and '6' become character, block and FIFO nodes. Their permission bits are kept and the device number is major*256|minor, or 0 for a FIFO. mknod is retried once only when testdir reports it made a missing parent. An existing node fails the member. Any other type flag is an error naming the flag.

Owner and times share one path. chown is attempted unless o_flag is set, and a failure is only a logged warning. utime then sets the access time to now and the modification time to the member's. A utime failure is ignored, because some file systems keep no times.

uplist keeps the time list sorted by name. finditem returns the node, or the position after which a new one belongs. additem inserts there, and its failure is reported as out of memory. An existing entry only ever moves its time forward. acctime calls uplist when u_flag is set and then passes over the member's data.

Tests should cover these cases. The update rule must skip at equal mtimes and must still consume the data. -UNIQUE must produce a name that did not exist. A FIFO must get rdev 0 and the right permission bits. An unknown type flag must fail. Memory-mode extraction must leave no times applied. uplist must keep the later of two times for a duplicate name and keep the list ordered.